When a split or export writes capture.wav and the write is cut short at the end, the result is still reported as a success. The header then claims more frames than the file actually holds. Both the split run and the standalone export should fail in that case instead of leaving a truncated take behind. Separately, reader warnings about the input should show up as they happen during the run, not only after it ends.

In runSplit, the export thread sets `exported` from three things: creating the directory, `LabelExport::update`, and `writeSplitRequest` returning a non-empty file. Nothing reads capture.wav back. A write that loses its tail, for example on a full disk or an interruption, can leave a header that claims frames the file does not hold, and it still counts as exported. My fix is to read the header back through the existing WAV reader, which already warns when claimed frames exceed held frames. I also compare the frame count and channel count against `session->capture()->audio`. I take the capture reference before the chain starts, so it stays valid while the check runs. runExport needs the same check so both paths agree. A test should truncate capture.wav and expect a failure, and should also expect a channel mismatch to be rejected.

For the warnings, runSplit now prints each input warning to progressOut as soon as it is added, prefixed "talvero-host: warning:". The loop in main that printed `report.warnings` after the run goes away, so nothing is printed twice. Reader's unused `name` parameter and the unused `scannedAll` can be dropped while I'm in there.